When a backup scan fails, the status label on the recovery main page crams the reader's full failure reason into one line. The reason is long and gets cut off. The status should just say the scan failed. The full reason, including the backup folder, should appear somewhere that wraps and stays visible, so users can see why nothing was found.

Today OnScanFinished works out failed_ from views::ScanFailed. It then sets status_ to IDS_RECOVER_MAIN_SCAN_FAILED with the reader's LastErrorText filled in through arg(), and that single line clips a long reason. The page already has a notice_ label that word-wraps and shows the backup warnings from NoticeText. It is the natural place for the failure reason. Putting the reason there beats enlarging the status label, because the status row is a compact line and the notice is already built to hold prose. For the text I use views::BackupErrorText instead of the raw LastErrorText. It probably includes the backup folder, which the message box already contains, so the notice and the message show the same thing.

ShowNotice takes the failure text and puts it first, ahead of the warnings. Empty entries are dropped, and the label is hidden only when nothing is left. The colour moves from a fixed stylesheet in InitPage into ShowNotice: red for a failure, the existing amber for warnings. StartScan passes an empty string so a new scan clears the old reason. The notice is now updated after failed_ is known, not before. The test should pin down that the status equals the bare translated string, and that the notice is visible and equals BackupErrorText. That text must contain the reader's reason and the native folder path, and the single message shown must match it.